On a dark theme the site link is drawn in the palette's link colour or the plain text colour instead of blue. Beside labels of the same colour it then looks like ordinary text. Wherever the link is not in the design's blue, it should be underlined so it still reads as a link.

Today TLinkLabel::Recolour picks the colour through LinkColour. That is blue where blue contrasts well with the window, and otherwise the palette's Link or WindowText colour. Recolour then sets a palette holding that colour, with recolouring_ guarding the palette change. The link never has an underline. That suits the design's blue, but on a dark theme the fallback can be exactly the text colour of the neighbouring labels. Only the hand cursor, which shows on hover, marks it then. I want a small free function, LinkUnderlined, that returns true for any colour but Qt::blue. It sits beside LinkColour so tests can check the rule on its own. Recolour calls it after the palette step.

Setting the underline on the current font would freeze the window's face and size into the label. So I build a default QFont that has only the underline set, which leaves face and size to come from the window. When no underline is wanted I set a plain default font. I only do this when font().underline() differs from the wanted state, so repeated recolours don't keep resetting the font. The header comment needs to describe the underline. Tests should check that the underline appears on dark themes, disappears when the theme goes back to one where blue reads well, and leaves the inherited face and size unchanged.